The lint test for a dirty design's JSON report expects the Verilator command to end in "--top-module dirty dirty.v". Lint now gives Verilator 5 the same timing switch a compile uses, so on machines with Verilator 5 the expectation no longer matches and the test fails. The test should expect " --timing" when Verilator 5 or newer is installed, and no switch on Verilator 4.

DirtyDesignJsonReport checks that the command string recorded for the verilator engine contains a part ending in "--top-module dirty dirty.v". Lint now uses the timing choice a compile makes, which DelaysLintAsTheyCompile already covers. That test detects the version inline: it runs tools::versionOf on the verilator found by findTool with "--version", passes the result to engines::verilatorMajor, and skips below 5. So the JSON test's fixed string matches only on Verilator 4. On 5 the command carries " --timing" between the top module and the source file.

Copying the version expression into a second test would repeat it, so I am moving it into a small verilatorMajor() helper beside missingEngine and using it in both places. Skipping the JSON test on Verilator 5 would be wrong, because it also checks keys, status and diagnostics. Instead I build the expected suffix: " --timing" when the major version is at least 5, otherwise empty, and insert it after "--top-module dirty" and before " dirty.v". The helper dereferences findTool's result, so it must only run after REQUIRE_ENGINES has confirmed verilator is present. I should check the JSON test is guarded that way before I call it there. The test then pins the switch's exact position on both major versions.